Hosts sometimes return a plugin state chunk whose size differs from what the plugin saved. It may be padded, cut short inside the trailing parameter block, or hold only the parameter doubles. Today the AAX side refuses every such chunk with an incorrect-chunk-size error, so a session can reopen with nothing restored. The wanted behaviour is to restore whatever the chunk really holds. Setups come from a complete image. Parameter 0 comes from the double block only when that block sits right behind the image, and is 1.0 otherwise. Only a chunk whose image runs past its bytes is refused, and it changes nothing. The AAX, VST3 and VST2 wrappers should all follow this rule.

The AAX chunk tests currently say that only a chunk of exactly the saved size is acceptable. The "12 bytes", "one byte short", "padded", "zeros" and "wrong magic" cases all expect AAX_ERROR_INCORRECT_CHUNK_SIZE and no change of state. The shared restore behind the wrappers is being relaxed so it reports success for a doubles-only or foreign-magic chunk. The AAX expectations have to follow that rule, or the test will pin down the old strictness. What remains a real error is narrower: an image header that promises more bytes than the chunk holds.

I am keeping the existing test but renaming it ShortAndImageCutStateChunksChangeNothing. It keeps the empty and 11-byte cases, which still answer AAX_ERROR_NOT_INITIALIZED. It adds two image cuts: the first 40 bytes, which are the prefix plus a partial header, and the first half of the chunk. Both must still give AAX_ERROR_INCORRECT_CHUNK_SIZE and leave the instance untouched. The controls-chunk check at the end stays as it is. Padding, zeros and wrong magic leave this test because they are no longer errors. Their new behaviour belongs in a positive test, not in a list of refusals.

For the new test I build the product chunk by saving an instance and checking that the host form is 1841 bytes. I then strip the 8-byte trailer to get the 1833-byte product chunk. A small withTrailer helper appends the trailer back, because the host stores the chunk that way. I also write 0.0 into the double at offset 1321, where the double block follows the image. If I left parameter 0 at its saved value, the "else 1.0" rule and the "take it from the block" rule might not be distinguishable. With 0.0 in place, exact and image-cut cases show 0.0, and every other accepted case shows 1.0. I write the value with memcpy, which is why cstring is included, and the comment notes the little-endian layout.

Source and baseline are saved with zoom 0.125 and 0.875. Both values are exact in binary, so plain EXPECT_EQ on doubles is sound. Each case starts a fresh instance, loads the baseline, snapshots it, loads the case, and reads zoom and parameter 0 back. The expected outcomes are these. "exact" restores 0.125 and 0.0. "padded by 16 bytes" and "double block cut" restore the setups (zoom 0.125), but parameter 0 falls back to 1.0 because the block no longer sits at the expected place and length. "512 bytes of doubles only" has no image, so zoom stays 0.875 while parameter 0 becomes 1.0. "image cut" at 600 bytes is refused and leaves 0.875 and 0.0. For the refused case I also compare a fresh save against the snapshot, so nothing at all may have moved.

The 12-byte case is subtle. With the trailer stripped, probably only four bytes reach the product, and the product now answers that with success. So the case that used to be refused is now accepted, changes no setups, and sets parameter 0 to 1.0. I want that written down explicitly, because it is the edge where the AAX framing and the product rule meet.

The other wrappers need matching tests. VST3 controller state gains its own "other sizes" test, including empty and another-magic cases, and its damaged list shrinks to two image cuts and an oversized chunk. VST2 swaps its shortened-by-8 refusal for a 600-byte image cut and checks that the view hears of each accepted restore. The core state-chunk test flips its doubles-only and foreign expectations to true. I still need to check that the AAX load path no longer rejects on size before it hands the bytes to the product.